Widget screenshots from the tests end up in inconsistent places: some land in the system temporary folder, and the print-form one lands in whatever directory the test runs from. They are hard to find and to review. All tests should write their screenshots to one project-configured folder, which KIRVO_SCREENSHOT_DIR can still override, and that folder should be created when it is missing.

Right now the Erro test file and the formkit test header each have their own screenshotPath helper. Both read KIRVO_SCREENSHOT_DIR and fall back to QDir::tempPath(). The print-form test skips the helper and builds its path from QDir::current(). None of them checks that the folder exists. So a missing override directory, or a test run from an unexpected working directory, means the picture lands somewhere nobody looks, or saveWidgetImage throws.

I am putting a single screenshotPath next to saveWidgetImage in the widgets testing FormImage code. Its fallback is a build-time KIRVO_SCREENSHOT_FOLDER define instead of the temp folder. It calls QDir().mkpath and throws core::Exception if the folder cannot be made. That define has to be set by the build for every target that compiles this file, which I still need to check, and the header needs the declaration. After that I switch ErroTest and PrintFormTest over to widgets::screenshotPath, delete both old copies and the QDir includes they no longer need. The existing size checks on the saved images keep covering the behaviour.